The benchmark's flushed timing for side-by-side lane decomposition is meant to show what subnormals cost, as on a processor without assists. Now that the lane kernel forms products that may be subnormal in double precision on processors where subnormals are slow, the flushed run may still take that route. It then no longer measures plain single-precision updates. The flushed run should measure the plain path, and later timings should go back to normal behaviour.

Today `time_lanes` with `flush` sets the MXCSR flush-to-zero and denormals-are-zero bits, times the rounds and then restores `csr`. The lane kernel's guarded combine now takes an `avoid` flag, meant to carry the answer of `subnormals_are_slow()`. On processors that are not AMD that answer is probably true, so the updates of A may form their products in double precision. In the flushed comparison those double-precision products would blur what we want to show: the cost of subnormals against updates whose products stay in single precision, as on a processor without assists. So while the flushed run lasts I force the route with `choose_subnormal_route(SubnormalRoute::plain)`. I prefer that to changing the kernel or adding a parameter, because the hook is already there for tests and is process-wide.

After timing I reset the route to `SubnormalRoute::processor` next to the MXCSR restore, so other timings see the processor's real answer. I do the reset even when `flush` is false. That is harmless because processor is the default, though it would wipe out any route set earlier by the caller, which probably none does. The comment on the function should say that the flushed run also uses single-precision products. No new test is needed here: the lane tests already run both routes and check them against the plain kernel.